The benchmark times concept deletes in two separate places in main, and each place repeats the same measuring steps. It starts a blocked-event-loop watcher and an elapsed timer, fires the menu delete on the shown concept, waits for both windows to settle, then records the elapsed time and the longest event-loop stall. Keeping two copies invites them to drift, so the two scenarios could quietly end up measuring different things. The measurement should be defined once, so both scenarios are guaranteed to time a delete in exactly the same way, with unchanged output.

In main there are two loops that delete a concept and record how it went. One deletes a subtree top and then checks that the top and a SUBTREE-run-N descendant are gone. The other records the CONCEPTS row count before and after the delete. Both build a bench::GuiBlocked, start a QElapsedTimer, call main->mnuConceptDelete_Click(), call settle(*main, *editor), and push ms(t) and blocked.longest() onto deletes and blocks. The code is identical in both, and only the bookkeeping around it differs. That duplication is what I want to remove.

I'll put the timed part in a small helper placed after settle. It takes the two windows by reference and returns both figures together in a plain struct with ms and blocked fields. I return both rather than taking the two vectors as out-parameters because the callers already own deletes and blocks and push to them. Returning values keeps the helper free of any knowledge of those vectors.

The scope of the GuiBlocked object matters. In the current code it lives until the end of the loop body, so the ConceptExists checks and the count query fall inside its lifetime. However, longest() is read before them, so the recorded value should not change. Inside the helper it is destroyed on return, which is earlier, and that still needs a look to confirm destruction has no side effect I rely on. The timer window stays the same: it covers exactly the click plus settle. The row-count query stays outside the helper, before and after, as it is now. Nothing else has to change. To test it, I can check that both scenarios still produce the same number of delete and block samples and that the deletion checks still pass.